Two test files each carry their own copy of a shell-command runner and a PDF validity check: qpdf --check without warnings, plus poppler and MuPDF rendering without complaint. The copies already differ slightly in naming and comments and will drift further. The tests should share one validity check so that every written PDF is held to the same standard, defined once.

Right now this file defines, in its anonymous namespace, a `run` helper that wraps `popen` with stderr folded into stdout. It also has a `have_tools` probe on `qpdf --version` and `expect_valid_pdf`, which runs qpdf, pdftoppm and mutool. That last one filters out MuPDF's "ICC support is not available" line and fails on "error" or "warning". Another test file has almost the same `run` and an `expect_valid_report` doing the same checks. The shared testutil header, which already holds helpers like `load`, is the natural home. There I add `run_command` and `expect_valid_pdf` as inline functions, and include `<cstdio>` for `popen` and `fread`.

I am renaming `run` to `run_command` because a bare `run` in a shared namespace is too generic. Here I pull both names in with using-declarations, so `expect_valid_pdf` call sites stay as they are. Any place in this file that called `run` directly probably has to switch to `run_command`; I still need to check. `have_tools` disappears, and the shared helper keeps the same early return when qpdf is missing. The other file keeps its `expect_valid_report` name as an alias. Existing tests covering both paths should still pass unchanged.